The network reader still runs a nettop binary for per-process byte counts. That tool is not on this system, and per-process traffic here would need packet capture as root. Every caller also has to pass a mode, a nettop path and a timeout just to read interface counters. The network reader should only read interface counters and rates, and it should never run or look for an outside tool.

Right now NetworkService takes a NetworkProcessAttributionMode, a nettop path and a timeout, plus optional root and clock. It offers snapshotProcessActivity and readProcessAttribution, which shell out to nettop and report fixed reasons such as "nettop is not available on this system", and processThroughput. On this platform that path can never give real data, yet the tests and the benchmark build the service with disabled mode and the default path and timeout, LiveTelemetrySources passes its attribution mode through with the default path and timeout, and the recorder builds it in nettop mode. I could keep the mode and default it to disabled, but that would leave dead process-spawning code and a misleading header. So I'm dropping attribution entirely. The constructor becomes explicit and takes only root and clock, both with defaults, and the header comment states plainly that per-process counts are not measured.

Every construction site has to change. LiveTelemetrySources loses its attribution parameter and readNetworkProcesses. The recorder drops readNettopCounters, its last-counter state and the nettop branch, and finish now takes only the process list. Callers of the removed members still need a look. The tests should show that the service built from a fixture root still reads eth0 and wlan0 without the loopback, that a missing root gives an empty list, and that a default-built service reads this machine without returning "lo".